Loading a movie copies the whole remainder of the file into memory, even when the file is a CFileBuffer whose bytes are already in memory. Each timeline then keeps a hold on that block, because its element records and extra bytes point straight into it. So the entire file stays alive as long as any timeline does, and a buffered load pays for a second full copy. Buffered files should be parsed where their bytes already are. Each timeline should own only its own holders, records and extra bytes, and nothing it keeps should depend on the loaded file's bytes.

Today LoadMovieData takes the rest of the file into memory once, either copied from a CFileBuffer or read from any other file, and parses it in one pass. LoadTimeline creates its ElementHolder objects in the timeline's RecordArena. Their records and extra bytes, though, mostly point into that loaded block, and only some are copies in the arena. Because of this, Timeline::arena has to hold the loaded bytes, and DestroyTimeline releases that hold after the layers. ShowLoaded is documented as pointing at a record either in the arena or in the loaded bytes.

This aliasing is the whole reason for the copy. If timelines may point into the file's bytes, those bytes must outlive every timeline, and a CFileBuffer's storage cannot be relied on for that. So the loader copies the file up front, and every timeline shares ownership of one large block. If instead LoadTimeline puts each record and its extra bytes into the timeline's own arena as it reads them, nothing refers back to the source after parsing. LoadMovieData can then read a CFileBuffer's bytes in place and need only read other files into memory.

The other option the code suggests is to keep the aliasing and simply reference-count the CFileBuffer's storage. That would still pin the whole file for the lifetime of any timeline, and it would tie the movie to the buffer object's lifetime. Copying per record costs a little per element, but each timeline then frees exactly what it owns. ElementHolder's rule stays the same: deleting a holder frees only what was given to it after the load, meaning a replacement record or extra bytes that changed size. The loaded parts go with the arena. I need to update the comments on ElementHolder, ShowLoaded, Timeline::arena, LoadMovieData and LoadTimeline. The arena code probably has to drop its hold on the loaded bytes, and LoadMovieData's buffering path needs a look.

Edge cases I want to cover are zero-length extra bytes, failure partway through a timeline (DestroyMovieData must still clean up whatever the arena holds), and the file position ending past the movie in both the buffered and the unbuffered path. A test should load from a CFileBuffer, destroy or overwrite the buffer, and then read every element and its extra bytes to check they are intact. It should also check that replacing a record or resizing extra bytes on a loaded holder, then deleting that holder, frees only the new allocation. A save-then-load round trip should produce identical bytes from both file kinds.